Save Bitmap in the main window writes its file by a separate route from the command-line export. The two should share one writer and one list of output formats, so the window's save and the export produce the same file and report failures the same way.

Today miSaveClick asks for a path and confirms an overwrite when the name is taken. It then calls platform::WritePictureFile on view_.Picture() with PictureFormat::Bmp and the form's file_calls_. An empty string means success; anything else goes into the "Cannot save the bitmap …" exception. The batch export instead calls WritePlot on the view with a format and gets its own error string back. That leaves two writers and two format vocabularies to keep in step, and the clipboard keeps a third list as raw MIME strings.

I'll route the save through WritePlot with the BMP output format and pass file_calls_ through, so the test seam for file operations still applies. WritePlot is to return a status with ok() and reason() in place of a bare string. The probable catch is that WritePlot has no overload taking the file calls yet, so I need to add one and make sure its BMP branch still writes the raster picture. The exception text stays the same, with the status's reason appended. Tests should check that a save through a fake file_calls_ writes BMP bytes, and that a failure reported by the file calls produces the same message.